Adding a text to the translations table with Ajouter hands over a raw TChaineUnicode pointer, so every caller has to work out afterwards whether the table kept it and release or free it by hand. The call itself should transfer ownership only when the article is filed, so callers stop leaking or double-freeing texts.

Right now TTableTraductions::Ajouter takes a bare TChaineUnicode*. It puts it on the search model, files the article and answers the number, or kAucunArticle when the table refuses. All callers but one keep a unique_ptr and call release() only when the number is not kAucunArticle. LireChaines and LireDrc in the dictionary do this, and so do the tests. In the traduction test one caller even releases before the call, which leaks the text when the table refuses it. The ownership rule sits only in a header comment, and each caller must repeat it correctly.

I'll take a std::unique_ptr<TChaineUnicode>& and do the release inside Ajouter, only when the number is not kAucunArticle. After a refusal the caller's pointer still holds the text and it is freed in the normal way. Taking the unique_ptr by value would move the text into the call, and after a refusal the caller could not get it back. Passing by non-const reference keeps the text with the caller on failure. The model is still reset to nullptr after filing. I'll update the header comment and all callers to drop their manual release. Tests should check that the pointer is null exactly when the article is filed, that a duplicate refused by the unique resource rule leaves the pointer non-null, and that destroying the table frees every text it took.